While the LCD module stays silent, the status strip sends its no-answer warning to the message line again on every timer tick. This wipes out any other text shown there. The warning should go out once when the silence starts and be cleared once when answers return.

Right now `CDlgGlobalStatus::OnTimer` asks `credits.CheckNoAnswer()` on every tick. Each time it is true, it sets `m_noAnswer` and emits `messageLine` with the warning again. The else branch probably also touches the label and the message line each tick. So whatever another part of the editor writes to the message line lasts only until the next tick. The state itself hardly changes. Only the reporting has to follow transitions rather than levels.

I'll store the last reported state in a new member, `m_warned`, starting false, and return early when the silent state equals it. That way nothing is emitted on the first healthy tick. `ConsiderFirmwareNotice()` must still run before that early return, because it has its own guard. A timer that only fires on state changes would be heavier for no gain. The header gains the member. The test should pin exactly one message line across repeated silent ticks, then a second, empty line once refresh brings answers back.